Small parallel calls spend more time on pool bookkeeping than on their tasks, and this is worst on virtual machines. An idle worker that spins while waiting for work yields on every round, and each yield is a system call. After a call has run its own share, it always takes the pool mutex, even when every wanted helper has already joined. Every helper also wakes the condition variable when it finishes, even when no caller is asleep. The per-call overhead should drop for small jobs, with no lost wakeups and no job freed while a helper still uses it.

Today `claim` runs under `Pool::mutex`. It bumps the plain `Job::helpers` counter, pops the job once `helpers_wanted` is reached, and counts the taker in `active`. A worker with no job spins until `kSpin` runs out, calling `std::this_thread::yield()` each round, then sleeps on `wake`. When it finishes a job it decrements `active`, takes the mutex and calls `finished.notify_all()` unconditionally. The caller, after `job.run(0)`, always locks the mutex to find its job in `p.jobs` and remove it. It then spins on `active` and finally waits on `finished` if it must.

That makes three costs per small call. The first is the yield per spin round. On a virtual machine a yield can take about as long as the tasks themselves, so I spin with `pause()` instead. The second is the caller's mutex trip. If every wanted helper has joined, `claim` has already popped the job, so there is nothing to remove. The third is a notify from every helper, whether or not anyone sleeps.

To skip the caller's lock I have to read `helpers` without the mutex, so it becomes an atomic. Writes stay under the mutex. `claim` computes the new participant number, pops the job when that number reaches `helpers_wanted`, raises `active`, and only then stores `helpers` with release. The caller loads it with acquire. If the caller sees `helpers` equal to `helpers_wanted`, it also sees the pop and the `active` increment for the last joiner. Its later spin on `active` then cannot read zero too early and let the job go while a helper still uses it. If the count is still short, it takes the lock and removes the job exactly as before. The participant numbering does not change.

To skip needless notifies I add a count of sleeping callers. A caller that must sleep raises it under the mutex, then checks `active` inside the wait predicate. A finishing helper lowers `active`, takes the mutex, and notifies only if the count is nonzero. The increment, the check, the decrement and the load must all be sequentially consistent. Acquire/release alone would allow the caller to read a stale nonzero `active` while the helper reads a stale zero count, and then nobody wakes the caller. With seq_cst, either the caller sees zero and does not sleep, or the helper sees the count. Because the caller holds the mutex from its increment until `wait` releases it, the helper's lock ensures the notify comes after the caller is really waiting. Several callers can sleep at once. `notify_all` wakes them all, and each rechecks its own predicate, so extra wakeups do no harm.

One edge case needs a look: `helpers_wanted` of zero. The caller's new check then skips the mutex entirely. That is probably fine only if such a job is never queued, so I should confirm this in the code before the check. Errors still travel through `job.error` after `active` reaches zero, and that path stays as it is.

Tests should cover many tiny calls from several caller threads at once, with varying thread counts. Each should check that every task runs exactly once, that nothing hangs (no lost wakeup), and that exceptions still propagate. A run under ThreadSanitizer would help, especially with jobs sized so helpers finish just as the caller gives up spinning and goes to sleep.